The admin tests run only against SQLite. Nothing checks that a lobby whose store is a PostgreSQL database can take a new account and let a player log in and create a profile. Nothing checks that the admin tool's backup command, which copies an SQLite file, refuses such a store with a clear message and no stray output file. A test should cover both on a real PostgreSQL server. It should skip with a reason on machines where PostgreSQL is not installed, so the suite still passes there.

Today every admin test builds its lobby on an SQLite file. So nothing covers the PostgreSQL path end to end: store creation from a postgresql location, account creation through LobbyStore, login and profile creation by a client, and the admin socket opening. Backup is the sharpest case. It copies an SQLite file, so on a PostgreSQL store it has to say so and exit with an error rather than write something misleading.

The test needs a real server. I rely on the test helper that starts a private PostgreSQL on 127.0.0.1 with a free port and hands out fresh databases, and I include its header. If the server programs are missing, PgServer::Get returns null with a reason and I call GTEST_SKIP. If it is present but failed to start, I want a hard failure, so I assert ready(). Each test takes its own database from NewDatabase so runs do not interfere. I call BL_Init first, probably as the fixture-based tests do.

I use a plain TEST rather than the AdminTest fixture, since its setup probably assumes SQLite. RunningServer gets the location as its store argument and in config.store. It seeds Bob through CreateAccount, and the config callback sets log_dir to the test folder. A PostgreSQL store has no file of its own to sit beside, so I expect the admin socket in the log folder and point vorlane-lobbyctl at dir/admin.sock. OpenAdmin must succeed. I confirm the store works through a real client by logging Bob in with a new profile.

The test should pin down three things about backup. The tool runs through popen with stderr merged, and it must exit with status 1. Its output must contain "only for an SQLite store". The target copy.sqlite must not exist afterwards. Whether the lobby and the tool already produce that message and use that socket location still needs a look; if they don't, they need the matching change alongside this test.